REGPMM imputation with held-record donors is slow at the picks. Each pick reads its donor's value, and that value as read, from a held record at a random place in memory, so these reads miss the cache. The picks should read donor values from memory that is close together, with imputed results unchanged.

At present, vupmreg's direct held-donor branch keeps a pointer to the held records in draw.pHeldDonors. It ranks each donor in the search by its record's index. take_donor then follows that rank into the record and reads the continuous value at contIndex[p] and, when donor_slot is non-negative, the donor value. The prefetch in impute_held_listed tries to hide this latency by loading every listed donor's record a few recipients ahead. Those loads still land at scattered addresses. Since order_held_donors already sorts the donors, it can lay out each donor's value and value-as-read in the search's order and use that order position as the rank.

The donors in one list sit next to each other in that order, so prefetching only the first and last listed is enough. In this file, vupmreg stops storing pHeldDonors. It calls held_records(rs) inline for the search and keeps the array that order_held_donors returns in draw.aHeldValues. take_donor then reads positions 2i and 2i+1. That array is held only until the next call, so it has to be reassigned on every draw. A position with no donor slot must still read as missing. Tests should check that REGPMM imputed values, donor values included, are identical to before, both with and without kept fit rows. The behaviour of the reserve-memory branch below this one still needs a look.